The rule hint after the summary misfires. When every contact claims 0 points, any other built-in rule that happens to give most of those contacts nothing is reported as the rule the log follows. A real example is okpa on a log whose times fall outside its hours. Zeros alone say nothing about which rule a log uses, so no hint should appear there. The total of claimed points can also overflow on absurdly large claims; it should stop at the largest value instead. Evaluating a log also reads each received locator twice, which is needless work.

Today `hint` runs only when more than half the claims disagree with the chosen rule. It then tries each other built-in rule and calls `agreeing`, which counts contacts whose claim equals that rule's score. A rule wins if it agrees on more than half the contacts. A claim of 0 matches any rule that scores the contact 0, whether because of its time or for any other reason. So a log of all-zero claims, checked against a rule that counts the contacts, "agrees" with okpa when its times fall outside okpa's hours, and the report names okpa as followed. The zeros are the cause: they match by accident, not by rule.

I keep the whole-log test and add a second one. `agreeing` will return both counts: the agreeing contacts, and how many of those claim more than 0. In `hint` I count the log's scoring claims, meaning those whose `whole_number` reads above 0. A rule is then hinted only if it also agrees on more than half of them. With no scoring claims at all, the second test can never pass, so a log of zeros gets no hint. That is the intent. I could drop zero claims from the count entirely, but then a rule that correctly scores many contacts 0 alongside real points would lose that support. Requiring both tests keeps it. `most` still ranks by the whole count. Dereferencing `claim` is fine inside the equality branch, because the optional equals an int only when it holds one.

In `check_edi`, `claimed` adds each claim with no bound. Claims can run to 18 digits each, so a long log can overflow int64. I make the sum saturate: if the next claim exceeds `INT64_MAX - claimed`, the sum becomes `INT64_MAX`. This probably assumes `whole_number` never yields a negative value, which I should confirm. It also needs `<cstdint>` for `INT64_MAX`.

In `evaluate`, a counted contact re-runs `contest_place` on its trimmed locator, although `count_contacts` has just parsed the same string. I will have `count_contacts` parse with `contest_place` directly and store the result in a new `place` field on `Count`, set for any complete contact whose locator reads, duplicates included. `evaluate` then takes `s.count.place` for scoring and squares. That needs `Count`'s header to include the scoring header, and the counting code no longer needs `subsquare_centre`. I should check that nothing else relied on the `LatLon` from there.

The okpa hint test should cover the zero case. Take the okpa log with all claims 0 and shift its times ten hours later, so okpa counts only the 11:00 and 11:01 contacts. Check it against `builtin_rules()[0]`: `check_edi` must fail and the report must not contain "follow". The existing case with two wrong claims of twelve should stay hint-free as well.